When files are merged with bookmarks, the whole merged document is first written out as JSON. Documents whose contents the JSON form cannot carry then lose their bookmarks. The merge should go through a plain merged PDF instead, so those documents keep their bookmarks.

Today the merge run passes "--empty --pages …" and then "-- --json-output", writing merged.json into the job's private ".quirevane-merge-" folder. Everything afterwards reads that JSON. Any value the JSON form cannot express, such as some reals, sends the job to the fallback with no bookmarks. Reading only what the outline needs from a plain merged PDF avoids that: the page count and trailer, the catalog, and the flat page tree. The new outline is then written back as an update. Converting the whole document to JSON is what fails, so I drop that step rather than patch the converter. Malformed trailers, catalogs or page trees still need their own refusal messages, and I test those separately.

The merge that the checks window runs in parallel now ends in "/plain-merge.pdf" inside that private folder, not "/merged.json". This test should keep checking the page pairs in list order, the private folder and the parallelism, but it should stop expecting "--json-output" after the "--".